The settings reader mishandles files that aren't plain LF text. Files saved by old Mac editors, which end lines with a lone CR, read as one long line. A section header missing its "]" is taken silently, and the keys under it still count toward a section. A line holding a NUL byte or other control character is quietly cut short and used. I want lone-CR and mixed line ends read correctly, and rewrites to keep the file's own line ends. A broken header or garbled line should be reported with its line number, its keys left unused, and the line kept as written on rewrite.

Today split_lines cuts the text only at '\n'. A file whose lines end in a lone '\r' becomes a single line, and nothing in it after the first line's end is read as a key. CRLF works only because the '\r' is trimmed from the content. Each line's content comes from trim(raw.data()), and that probably reads raw as a C string. So "VSync = 1\0junk" is cut at the NUL and taken as VSync = 1, with no word to the user. An existing test case even feeds "[Display" with no closing bracket and expects the VSync line below it to apply with no diagnostics. That is the silent acceptance I want to end.

For line ends, I'll split at the first of '\r' or '\n'. A "\r\n" pair counts as one end, so mixed files read line by line. Line keeps its start and length with the end included, so a rewrite can still splice the original bytes. When the rewrite adds new sections or keys, they should use the file's own line end. I'll take that from the first line, on the guess that a user's file is consistent. CRLF already works this way and a lone CR should too. Any check for "this raw text already ends a line" has to accept '\r' as well as '\n'. The rewrite code needs a look wherever it assumes '\n'.

For garbled lines, I flag a line that holds any byte below 32 other than tab, form feed and vertical tab, or byte 127. A flagged line gives no setting. The reader reports it as "a NUL byte or control character in the line: …", with the bad bytes printed as '?', followed by "(kept as written, not used)". The rewrite keeps the line byte for byte. Dropping or cleaning it would destroy whatever the user had there. Using it, as now, lets one stray byte change a setting.

A section header that opens with '[' but never closes, or one that is garbled, needs its own line kind. It should not just count as "other" text. If the reader skipped it and stayed in the section above, the keys under a broken "[Display" would land in "[Audio]". So it resets the section to unknown and the player to 0 until the next good header, and every key in between belongs to nothing. The unclosed case is still reported with the usual "not a section or a key = value line" message. The "is this a block start" checks on the rewrite side must treat this kind like a section, so additions don't get placed inside it.

Foreign-file detection also has to handle garbled lines. The program's own file with a NUL in one line should still be read as settings, since the header says so. The same line in a file without the header should be left alone as foreign.

The tests should pin these cases down. The old "values keep their inner text" case loses its "[Display" line, and a new case shows a bare "[Display" reported while keys before and after it read normally. Two cases read files with lone-CR ends and with mixed ends, including a blank CR line, so the error's line number comes out 5. Two foreign-detection cases cover a NUL line with and without the header. A new test reads a garbled key line and a garbled section line, checks both messages exactly, checks that Volume under the bad section is ignored, then rewrites the file and confirms the garbled bytes survive. The rewrite-additions test runs for both CRLF and lone CR, and it asserts that no '\n' appears in the CR output.